Drawing commands that the current clip hides entirely still get recorded into metafiles and sent to paper devices. In a PDF this means clipped-away text survives and text extraction finds it. Metafiles also carry records no one can see. Commands wholly outside the clip should be left out. Anything the clip touches, even partly, must still be kept whole.

Today the recording device pushes every DrawCommand it receives into the metafile's command list, and the paper device paints every command, relying on the painter's clip to hide marks. That is fine for pixels but not for the output that persists: the PDF still contains the glyphs, and the metafile still counts the record. I want a shared test, deciding from a command's device-space bounds whether they miss its clip, that both devices consult before keeping or painting the command. The bounds have to err toward keeping. A path's pen width reaches outside its geometry, glyphs overhang, and rounding can shave a pixel, so I widen by the scaled pen and a small margin. A command with no clip is always kept.

For the metafile test I clip to 100–200 and record text below and beside, a fill far away, and a bitmap draw at 250,250. All four should leave the record count at zero. Then I record text crossing the edge, a 10-pixel-wide polyline at y 97 that reaches in only by its thickness, and an overlapping fill. Exactly three records should appear, with the text kept as the first record. A PDF test should check with pdftotext that only the shown text survives.